Several test files each write their own fixture files with a hand-rolled QFile open-and-write. The open is checked, but a short or failed write passes unnoticed. Fixture writing should be done one way across the tests, and any write failure should fail the test and name the file.

In this test, programIn copies the ondrel program into a temporary directory and then lays down each named file. It makes the parent folder, opens a QFile for writing, checks only the open with EXPECT_TRUE, and writes the content without looking at the result. The same pattern appears in the other test files. The programming test, the CLI file test and the catalogue test each have their own version, and each checks only the open. The shared test support header is the natural home for one helper that truncates the file, confirms that the whole byte count was written, and reports the path on failure.

So I replace the loop body with ondrel::test::writeFile and keep the mkpath, since the helper does not create folders. QFile and QDir now come in through test_support.h, so the local QDir and QFile includes can go. This file still uses QDir, which makes relying on that transitive include a small judgement call. Existing tests should behave the same. A failed or short write now shows up as a named failure instead of a confusing error later in the test.